The input pane's editors lose or mangle data. Pressing OK on an editor that nobody typed in, turned or tapped wipes the entry's stored value. A stored date or time text that does not parse sends the pickers to a bogus instant far in the future. The list's scroll position, saved when an editor opens and restored when it closes, is shared by every input pane, so one pane can restore another's position. OK should keep an untouched value, and remove it only when the user empties the text. Bad stored text should leave the pickers as they are and be logged. Each pane should keep its own scroll position.

Today `showinput` ends by setting the "InputPaneinputw" label to an empty string. `okcb` then stores whatever that label, or the note label, holds, and an empty text becomes `Value(false)`. So a user who opens an editor and presses OK without touching anything clears the entry's stored value. Dates and times suffer the same way. Their text only reaches the label through `datecallback` or `timecallback`, and those fire only when a wheel is turned.

I want `okcb` to know whether the user actually did something. I'll keep an "InputPaneEdited" flag in the pane's container, next to the other string-keyed state. `showinput` clears it when an editor opens, and `make_glgui_inputpane` initialises it. The choice, date and time callbacks set it. For typed text I'll register a small procedure, `edited_handle`, as the `aftercharcb` of both the input and note labels. It takes (g id type x y), so five arguments exactly, and sets the flag. `okcb` then calls `store_set` only when the flag is set. The existing rule still holds in that case: a non-empty string is stored, and anything else stores false. That gives the behaviour I want when someone types text and then deletes it again: the flag is set, the text is empty, and the value is removed.

I did consider comparing the editor's text with the stored value. That can't tell "left alone" apart from "emptied on purpose", because the label starts out empty either way. An explicit flag is the honest signal. The hook is still called whether or not anything was stored. prevkey and prevvalue are still recorded as before.

The date and time problem is separate. `showinput` converts the stored text with `string_to_seconds` and pushes the result into "InputPanedatew" and "InputPanetimew" unconditionally. When the text doesn't parse, the result is the failure value, an instant in 2106, and the pickers jump there. I'll set the pickers only when the result is a fixnum that differs from `glgui::calendar::kFailure`. That means including the calendar header. Otherwise I'll leave the pickers showing what they showed and call `log_warning` with the id being edited, the kind and the raw value, so that bad stored data is visible.

The scroll offset currently lives in the namespace-level `tavimo::inputpane::offset`, shared by every pane. Two panes opening editors in turn would trample each other's saved position. I'll move it into the pane as "InputPaneOffset". `showinput` saves it there, `hideinput` reads it back, and `glgui_inputpane_to_top` resets it. The constructor initialises it to 0 so that `hideinput`, which the constructor calls, reads a defined value. The header comment has to drop the offset from the list of shared globals and document both new keys, and the description of OK must explain the new keep-or-remove rule. prevkey and prevvalue stay shared.

Tests should pin down several cases. Opening an ascii or note editor on a stored entry and pressing OK untouched keeps the value. Typing and then deleting everything before OK removes it. Turning a date wheel and pressing OK stores the formatted date. Opening a date entry whose stored text is garbage leaves the picker values unchanged and logs a warning. Finally, two panes that each open and close an editor restore their own list offsets independently.